The FX button on the main Quelvora form does nothing useful yet. Clicking it only shows the "not built yet" info message. Users need it to open the FX registration screen for the current data box, the same way the other buttons open their forms.

At the moment FXGLButtonClick calls notBuiltYet(), which shows kNotBuiltText through showInfo, and then calls installReplyHandler(). The FX registration form now exists under analysis/fxdef, so the placeholder can be replaced. I'll include fxreg_form.h and call ShowFXRegForm(CurDataBox). Passing the current data box is probably the pattern the other form launchers use. I still need to check that its signature takes the data box type and that it returns or shows the form the way the caller expects.

I'm keeping installReplyHandler() after the form call so the reply wiring stays the same as before. I also need to check whether it expects the form to be modal or already open. Another edge case is CurDataBox being null when no data is loaded, so it's worth looking at how ShowFXRegForm handles that. A test should confirm that the button opens the FX form and no longer shows the not-built message.